Reading a message's property context still decodes and copies more than it needs to. In permute-encoded files every B-tree record and every small fixed value ends up copied out of the heap, and each record is checked against the wanted-property list by a linear scan. Property reading should work on the bytes as stored, with identical results for permuted and plain files.

Today `ReadPropertyContext` gets its records from `PstHeap::BthRecords`, which reads the header and each node through `Item`. That probably hands back decoded bytes for permuted files. The loop then reads id, type and hnid with `PstLe16`/`PstLe32` and copies every fixed value of up to 4 bytes into a `std::string`. Now that `BthRecords` reads through `Stored` and leaves the records as stored, with a `permuted` flag and a `Field` reader, this loop has to read id, type and hnid through `tree.Field`. Plain little-endian reads would give wrong ids on permuted files. For a small fixed value I want to keep the view and pass it on as a `PstValueBytes` with `inHeap` and `permuted` set from the tree, not a copied string. Whoever reads that value later then decodes it only if it is actually used.

While I'm here, the wanted-id check moves from `std::find` to `std::binary_search`. That is only correct if the list is sorted, so `kMessageProperties` gets reordered and guarded with a static_assert. Any other caller that passes a wanted list still needs a look to confirm its list is sorted. Tests should read the same property context from a permuted file and a plain file and get equal ids, types and values, including values of 4 bytes or less. They should also check that filtering by a wanted list keeps exactly the listed ids.